Event answers in the dictionary carry their condition as raw text, and that text is re-parsed every time an event is answered: once per answer, for every request. Dictionary lines that list several names also find each name's entry again for every word on the line. The condition should be read once, when the word is stored, and kept with the dictionary. A line's names should find their entries once for all of that line's words. Answers and their conditions must stay the same.

Today each Dic_Word holds its condition as a std::string. When choose_event_answer builds its candidates, it calls check_event_condition on that string for every answer whose condition is not empty, so the "reference N [pattern]" terms are tokenised again on each request. Words are added through add_word(name, word, condition). That function tokenises the name, and for "vetrel event X rest" the trimmed rest becomes the condition. parse_dict_line calls add_word once for every name/word pair, so each word of a line repeats the name lookup. I plan to have Dic_Word point to an EventCondition that is parsed at store time, with null meaning the answer is always allowed. The dictionary owns these conditions in a std::deque, because push_back on a deque never moves existing elements and the stored pointers stay valid. A vector would leave the words pointing at moved elements.

I am also splitting add_word into target_of and add_to. Target_of resolves a name to its entry list plus a kept condition, and add_to appends a word to that target. A name like "vetrel" with no "event", or with no event name, yields an empty target that adds nothing, which matches the old behaviour where add_word returned 1 and stored nothing. add_word keeps returning 1. Entries in a std::map also stay in place, so parse_dict_line can resolve targets once per line. Every word for one name on that line then shares one condition object, which is fine because the condition is read-only. Tests should pin down the following: a conditional answer is chosen only when its condition holds, an empty condition always allows the answer, non-event "vetrel" names add nothing, and a multi-name line fills every named entry.